The ledgerline-db command-line tool can create databases, report their schema version and copy a workgroup between a file and a server. It has no way to make a backup copy or to recover data from a damaged file. Administrators who script maintenance, or who cannot open the application, need two commands. "backup" should write an encrypted, verified copy of a file or server database, either to a named file or into a folder as the day's rotated copy, as the application does. "salvage" should put every readable row of a damaged file into a new file and leave the original untouched.

The tool dispatches on the first argument in main. It handles create, copy, version and first-run, and anything else falls through to usage(). The copy command already shows the pattern I follow. It checks that a password is configured, hides the password when it prints a server address through ll::server::withoutPassword, writes errors through err() and results through out(), and returns 0 or 1. Backup and salvage logic already exists in the data layer as data/Backup.h and data/Salvage.h. These commands should be thin front ends over that code, so that the tool and the application produce the same copies and the same rotation. I should not reimplement the copying here.

For backup, the target decides the mode. If the target is an existing directory, I call ll::backup::write with today's QDate. That names and rotates the day's copy the way the application does. Otherwise I call ll::backup::writeTo with the exact file name. Both calls take the configured database password and a null progress callback, because a console run has nothing to report progress to. The Result carries ok(), error and the file actually written, and I print that file so the user learns the dated name when the copy went into a folder. One guard matters before I write anything. If the location is a file rather than a server address, and the target resolves to the same canonical path, the copy would replace the database, so I refuse. canonicalFilePath is empty for a path that does not exist, so a new target cannot match an existing database file by accident. A server location skips this guard entirely.

For salvage, I refuse when the target already exists. I do not want to overwrite something the user may need, least of all another copy of the data. I pass the damaged file, the target and the password to ll::salvage::rescue. On success I print each table with its row count, and I mark a table whose damaged pages had to be skipped so the user knows that table is partial. I finish by stating that the damaged file is unchanged, which is what a worried user needs to hear.

Both commands take exactly three arguments, so main gets two more branches that require args.size() == 3. The usage text and the header comment need new lines describing the commands. The file also needs includes for the two headers and for QDate. Whether rescue refuses when its source and target are the same path still needs a look, because the exists check only covers a target that is already on disk.

Tests should cover these cases. A backup to a folder creates a dated copy and rotates older ones. A backup to a file path writes that file, and a target equal to the source file is refused with nothing written. A salvage into an existing path fails and leaves both files unchanged. A salvage of a file with a damaged table lists that table as skipped-pages while other tables report full row counts. Running either command without a configured password exits 1.